When a picture finishes rendering, the progress window closes and says nothing about what was made. It should stay open and report the saved file, its size and how long the render took. Save and open dialogs across windows should also behave alike: start in the last folder used, remember the new folder, and give a bare name the chosen type's extension.

This file already has helpers for dialog names: WithExtension, FilterExtension, RememberDialogFolder, and InDialogFolder, which puts a bare suggestion into the remembered folder. Each window probably calls the installed dialogs and these helpers by hand, so the behaviour can differ from one window to the next. I want one ChooseSaveFile and one ChooseOpenFile that go through InstalledDialogs(), so a test's dialogs get the same handling. Only when the new addExtension setting is on does the save path place the initial name in the folder and append the filter's first extension afterwards. That is the fallback for when the dialog cannot say which type was chosen; the toolkit dialog follows the selected filter through its default suffix. Settings without the flag keep the name exactly as chosen. Both helpers remember the folder of whatever comes back, including an empty name, so RememberDialogFolder needs a look to confirm it ignores empty input.

SavedText builds "Saved FILE (W × H, N s)". It shows one decimal below 9.95, because that threshold rounds to 10.0, and whole seconds from there up. Negative time becomes zero, and values above 1e9 are capped so llround stays in range. The render test should check the prefix with "64 × 48" and the " s)" ending, then close the window.